At start-up, the program decodes every skin picture one after another on the main thread, and only as each page asks for it. The main page therefore appears late, because it waits on work that could have started sooner and run alongside it. I want the skin's pictures to start decoding on another thread as early as possible, in the order the pages will need them. Pages that ask later should get what was decoded ahead, or wait only for the rest of that decode. Nothing visible may change: a file edited after its early decode must show its current contents, and a file that fails to decode must still be reported by the call that asks for it.

Today LoadSkinImage keeps a small cache keyed by path, format, wanted format and file stamp. On a miss it decodes synchronously and bumps the decode count, and an entry with an older stamp is dropped. So the cache already knows when a picture is stale. What is missing is a way to begin the decode before the first request. I mean to add an entry state that carries a shared future for the in-progress decode of the plain format. A later LoadSkinImage for that path and stamp waits on the future outside the lock, settles the entry, and converts to whatever format it wants. I prefer this to adding a second, separate structure, because the stamp check in Find then covers prefetched pictures for free.

Several edge cases need care. A file rewritten after queueing has a new stamp, so Find drops the old entry and the caller decodes afresh. A file that does not decode yields a null picture; the entry is removed and the caller decodes once more, so the caller can report the failure without replacing the image it was given. Missing files and paths already remembered or queued are skipped. If no thread can be started, the future error falls back to a local decode. ClearSkinImageCache must wait for the workers first, and the workers must also finish before the application object goes, since the image plugins have to outlive any decode.

The tests need to pin down a few things. Queuing the same file twice decodes it once. A plain load followed by a converted load adds no decode. The broken file costs exactly one extra decode and leaves the caller's image untouched. The changed file comes back with its new colour.